When the browser opens a filtered view that keeps only the records beyond the above/below limits, that view's summary is wrong. A lone record below a limit can't say how long the excursion lasted, because the duration comes from the next record. The summary of such a view should reflect the whole file, so durations and exceedance counts stay correct.

Right now make() passes only the limits from summary_limits(current_file_) to the viewer. TEditForm::summary() then summarizes the viewer's own text(). For a filtered view holding only out-of-limit records, that text has dropped the neighbouring records, so the time a reading stayed below or above a limit can't be measured. The viewer has to summarize the source file instead. I'll give set_summary_limits an optional source path, defaulting to empty. summary() reads that file, decoding cp1250, and falls back to text() when the path is empty or the file won't open. In make() I pass current_file_ only when the view kind is filtered and the filter sets above or below. Whole and other views keep summarizing their own text. I'm not switching every view to the file, because a view of a selection should sum up only its own records.

The report uses viewer.summary() for its from/to times, and those must still show the records actually displayed. So create_report has to take them from summarize_records(viewer.text()). The test should open a filtered view of a file where a single record is below 19 and check two things: records equals the file's 4, and the first channel's below->seconds is 3600.